ShellWaitClose should close a child's window only when its title really marks the program as finished. Today it seems to also close windows whose title merely mentions the marker, such as "Printing - FINISHED soon". That ends programs that are still working, and the caller gets a close-request exit code instead of the program's own result. Such windows should stay open, and ShellWaitClose should keep waiting until the program ends on its own. It should then report how the program really ended. There should be a test that keeps this from coming back.

ShellWaitClose starts a command, waits for it, and closes the window of the child whose title says it is finished. The existing test covers that case, plus a plain exit code of 4 and the error value -2147221451 for a missing program. The helper child in X11Child.DISABLED_ShowsAWindow opens a window carrying its pid and the title from TORVANE_TEST_TITLE. On a close request it exits with 7, and otherwise it polls for up to 600 rounds, about a minute. I think the matching is too loose: a title that only contains the finished marker among other words probably counts as finished. The matching itself lives in the window code and still needs a look and a tighter rule. In this test file I need a case that pins the wanted behaviour down.

The hard part is ending the child when ShellWaitClose correctly leaves it alone. Without help, the test would sit for up to a minute and then report whatever the child's timeout exit gives. Killing it after a fixed delay would race against the window coming up. If the kill lands before the window exists, the test proves nothing about matching. So the child writes its pid to the file named by TORVANE_TEST_PIDFILE right after mapping and flushing its window. That pid is the same one the window carries.

A stopper thread polls for that file and skips the case where it exists but is still empty. It then waits half a second so ShellWaitClose has a chance to wrongly act on the window, and sends SIGTERM to the read pid. If the window were closed, the result would be 7. If it is left open, I expect ShellWaitClose to report a signal death as 128 + SIGTERM. I still need to confirm that is how signal deaths get reported. The thread is joined after the call so it never outlives the test.

Other pieces follow from this. The test needs the thread header. The fixture's teardown must unset TORVANE_TEST_PIDFILE alongside the title and delay variables, so later tests don't inherit a pid file path. The pid file goes under the fixture's temp directory. The title "Printing - FINISHED soon" is chosen because it holds the marker in uppercase but is not a finished title.